The link list in the main window opens with columns so narrow that every caption is cut off. A user who has never resized them sees unreadable headers. Until the user sets widths of their own, the columns should open wide enough to read. Widths the user has chosen must still come back exactly as stored.

Right now the ListViewFeature constructor hands settings.main.lvColumnWidth straight to view_->setColumnWidths. On a fresh install that value is the shipped default in MainSection, and the test confirms column 0 is 50 pixels, which cuts every caption. I don't want to change the MainSection default itself. Other code probably reads or writes that value, and the settings file would then stop telling apart "never touched" from "user's choice". So I compare the stored widths against a default-constructed MainSection{}.lvColumnWidth. Only when they match exactly do I substitute a local six-entry table of readable widths. I pair the table with a comment explaining why it exists.

The edge case is a user who deliberately set exactly the shipped widths. They would get the readable ones instead, which seems an acceptable trade. Once storeSettings runs, the wider widths get saved, so the existing test must expect column 0 to be greater than 50 rather than equal to it. A new test should save distinct non-default widths plus a view style and color to an ini file, open the form from it, and check that the widths, the style and the color all come back unchanged.